Downloading the proxy list gives no sign that anything is happening. The log is cleared, the status panel looks the same as when idle, and the cursor stays normal, so a slow or silent service looks like a hang. While a download runs, the panel should say "Downloading the proxy list..." and the cursor should be busy. Both should go back to normal once the download finishes.

Today OnDownloadList sets m_testing to 2, calls TestingChanged and starts the download thread. RunListDownload runs the download, calls TestingChanged again and posts ShowDownloadDone if needed. The panel snapshot only carries testing as m_testing == 1, so a download never reaches the panel. I could make the panel read m_testing == 2 instead. But that value is the busy gate and is handed to download.Run, so I'd rather not give it a second meaning. I'll add an atomic m_downloading flag, put it in the snapshot, and expose IsDownloading so the view can probably pick the busy cursor from it.

The flag is set before TestingChanged, followed by a RequestPanelRefresh. It is cleared on the worker thread, so that refresh has to be posted to the window. It is posted before the done dialog, so by the time the dialog shows, the panel no longer says "Downloading" and the cursor is no longer busy. The panel's text and the cursor switch probably live in the status panel and view code, which I still need to check.

The tests should pin down that during a silent download, after a few turns, the log is empty, the panel says "Downloading the proxy list..." and the cursor is BusyCursor, and that closing still ends promptly. When the done dialog is visible, the cursor should not be busy and the panel should not mention "Downloading".